When writing output, each frame's fan records are written to their files only after every fan has finished converting. The writes for finished fans should start while the other fans are still converting, so that disk writes overlap conversion instead of waiting on the slowest fan.

Today, conversion runs each fan's `convertFan` on the worker pool. The output loop calls `convert`, then writes each fan's `frameRecord(i)` in turn. All I/O waits behind the slowest fan, and the writes run one after another on a single thread. I want `convert` to take an optional callback. It is called with the fan index and its record inside the worker lambda, right after `convertFan`, on the thread that converted that fan. This reuses the pool as it is and needs no separate writer. The callback defaults to empty, so existing callers keep their behaviour, and the lambda checks it before calling.

On the output side, callbacks now run at the same time, so the write errors go into a per-fan vector rather than one shared variable. The failure handling stays after `convert` returns: if any fan failed, cut every file back to the last frame and report that fan's error. The rule that sizes are committed only once every fan has its record still holds.

A test should pin down that the callback fires exactly once per fan with the same bytes `frameRecord` returns. It should also check that a failed write on any one fan still cuts all files back alike.